When the hero walks along a wall, her third-person camera gets pulled in close even though nothing is behind her. When a wall behind her does pull it in, the camera rises and looks down on her as steeply as 60 degrees, which hides her head and the way ahead. It can also end up standing inside her body. The camera should keep its distance beside walls, tilt only moderately when it is pushed in, and stay out of her body.

Today the hero's TpsCamera block sets clip on with clip_vangle at -60 and an offset of 0,1.8,0. Its blocked test checks a single sphere of half the distance, placed halfway along the way from the followed point. At a distance of a couple of metres that sphere is about a metre in radius, so a wall off to her side touches it and pulls the camera in. That is the cause of the side-wall problem.

The camera code now reads a clip_radius key, which sweeps a sphere of that radius along the way instead, and it also lifts the camera out of the target's body. So on the game side I only need to change the parameters. I set clip_radius to 0.2, which gives a thin clearance along the way, and ease clip_vangle to -35 so a pulled-in view still shows her head and what lies ahead. I also lower the offset to 1.7 so the camera looks at her head rather than above it. Leaving the radius at 0 would keep the old sphere, and a larger radius would bring back the side-wall pull. The header comment for cameras_blk has to describe this new behaviour.

Rising out of her body also depends on the hero's entity reporting a capsule through getCameraTargetBody; whether it does still needs a look. Tests should pin down three things: a wall beside the way leaves the distance untouched, a wall across the way still stops the camera on its free side, and the camera ends clear of her body.